Pages drawn band by band for a writer start on a transparent surface, so any area nothing paints over comes out transparent instead of white paper. Band output should start on white, like pages drawn onto a bitmap. Pattern cells must stay transparent so the backdrop shows through their unpainted parts.

Today BeginBlankPage passes a null bitmap through UseModel to AttachSurface. With no bitmap, AttachSurface always calls CreateClearSurface, which gives a transparent ARGB32 surface. RenderCell and DrawBandForWriter both go through this path. That is right for a pattern cell and wrong for a band of a page. I'll add a white RGB24 surface maker next to CreateClearSurface. It fills every row with 0xFF up to stride times height, marks the surface dirty, and returns nullptr when the surface is too large, just as the clear one does. I could instead paint white after the band begins, but that leaves an ARGB32 surface. Starting in RGB24 matches what a bitmap page uses.

BeginBlankPage takes the start mode with no default, so each caller has to choose. RenderCell asks for transparent, DrawBandForWriter for white paper. UseModel and AttachSurface get a white default, and when a bitmap is given the mode is ignored. The TakeSurface comment needs updating to describe the formats. Whatever consumes the band surface probably needs a look to confirm it accepts RGB24. A test should check that an unpainted band pixel is white in an RGB24 surface, and that a cell pixel is zero-alpha ARGB32.